The compiled form of an equation (code words, constant pool, variable names, assigned variable) lives mixed in with the host-facing handle's error record and evaluator settings. So the disassembler and the compiler have to take the whole handle even though they only need the compiled program. I want the compiled program to be a separate part of the handle that the disassembler, the parser and the grammar tests can work with directly. This should make listings and compile checks independent of handle state. The code words, pool contents and listing text must not change.

Today the grammar tests build a handle with `Make`, compile an equation into it, and read the result straight off the handle: `code`, `codeCount`, `pool`, `poolCount`, `assignedVariable`. They also pass the whole handle to `Disassemble`. The `Words` helper copies from `expression.code` up to `codeCount`. All of this assumes the handle type from `expression/expression.h` is one flat struct holding everything.

That flatness is what I am taking apart. The handle now holds a `program` member, plus `record` for the error code and last code word, and `evaluator` for the angular units. `Disassemble` takes only a `Program`. The parser is its own class that writes into a `Program&` through `Emit` and `AddLiteral`. It notes a fault id instead of composing the message mid-parse. Since the handle is declared from `interface/handle.h`, the grammar tests need to include that header and reach into `program` for everything the compiler produced. `Compile` and `message` stay on the handle, because that is still what a host calls.

I could add forwarding accessors on the handle so these tests keep reading `expression->codeCount` and so on. I'd rather not. That would hide the very separation I'm introducing, and leave two spellings for the same data. The tests really check the compiler's output, and that output is now the program, so they should say so. `Disassemble(expression->program)` also makes it plain that a listing depends on nothing but the program.

The test expectations themselves must not move. The worked examples keep their exact word sequences, for example `0x8003, 0x8000, 126, 103, 0x8001, 0x8004, 104, 101` for `Z = 2*sin(X) + Y/3`. They keep assigned variable 2, pool count 5, and literals 2.0 and 3.0 in slots 3 and 4. Equal literals still each take their own slot, 2 through 4. The pool-capacity test still expects 200 slots and 199 code words when the sum just fits. The truncation test still lists exactly "PUSH X" for text beyond 303 characters. The builtin-id loop still checks that the last code word equals the builtin's id. It only gets rewrapped because the longer member path no longer fits on one line.

There is one real risk in the listing tests. The disassembler no longer uses its own operator symbol table and builtin name lookup. It takes the symbol or name from the shared operation info, and variable names come through `VariableName`. The parameterised `Listing` cases are what catch any drift here. If an operator's symbol in the shared table differs from "NEG", "+", "and", ">=" and the rest, or a builtin's name changes case, those cases fail. I'll leave them untouched so they act as the check.

Beyond this file, the variable-list tests need the same treatment: reading through `program` and through `record` and `evaluator`, with names read via `VariableName`. Any other caller of `Disassemble` or of the old flat fields probably needs the same update. I'll search for remaining uses of `expression.h` and of those fields rather than assume there are none. A test should pin down unchanged code words, pool layout and listing text for every existing equation. That way the restructuring shows up as purely a change of where the data lives.